When a run starts, the controller checks whether the listing's statuses line up one-for-one with the listed paths and quietly drops them when they don't. The listing always gives one status per entry, so this fallback only hides listing bugs. Chosen entries should always carry their statuses through to the space check and the merge.

Today goClicked computes a listed flag by comparing statuses->size() with list->size(). While filtering out runUnchosen_ paths it copies a status only when that flag holds. Afterwards it clears statuses whenever the sizes differ. launchMergeThread then passes nullptr to mergeFiles whenever statuses is missing or empty. The listing already yields exactly one status for each path it lists, so these branches only matter if the listing is broken. In that case they silently turn it into a run without statuses, which hides the fault. I'd rather state the invariant in a comment and index (*statuses)[at] directly alongside each chosen path, so chosen and chosenStatuses stay parallel by construction. The post-filter clearing then goes too.

With that, launchMergeThread can hand statuses.get() straight to mergeFiles. It is null only when there is no statuses object at all. An empty list now arrives as an empty, non-null vector, and I still need to check that mergeFiles and spaceConfirmed handle that. A test should pin that the statuses reaching the merge match the chosen paths index for index after unchosen entries are filtered out.